The gateway test environment program lets an outside interop test drive a real gateway and a fake upstream, but it cannot run the dashboard. A test therefore cannot check, end to end, how the dashboard configures applications in a given home folder against this gateway and its database. The program should be able to start a dashboard on request, over the gateway's port and stats database, for a home folder the caller chooses. It should use the built-in scripts rather than any script registry, and it should give the caller the dashboard's address and a service token. Shutdown must stay clean.

The program starts a FakeUpstream and a gateway under test. It then serves a small control API on a TestServer: resets, the signed-reasoning switches, GET /records and GET /gateway-log. It prints the addresses as JSON and waits for stdin to close, then stops the control server and the gateway. Nothing in it can bring up a dashboard. An interop test that wants to watch the dashboard configure an application's files against the running gateway has no way to get one. That matters more now that the config verification checks environment-file values and not just substrings.

I add a POST /dashboard route whose body is {home}. Home has to be an absolute path. An empty or relative one gets a 400 with a JSON error, so a caller cannot point the dashboard at the program's working directory by accident. The handler builds a fakes::DashboardUnderTest from DashboardUnderTestOptions: a fixed service token, gateway_port from gateway.port(), stats_db_path from the same db_path the gateway uses, and the requested home. web_url is set to an address where nothing listens. That way the script registry is unreachable and the built-in scripts serve, so results do not depend on a network registry. The reply carries the url and the token the caller sends as X-Service-Token. Returning the token keeps the caller from hard-coding it, though it is a constant here.

Constructing the dashboard probably starts a server and blocks. The handler is a coroutine on the control server's executor, so I run the start through base::run_blocking rather than block the I/O thread. Every dashboard in this process shares one data directory, so only one may exist at a time. A second POST replaces the first: under a mutex I reset the old one before building the new one. Two overlapping requests then cannot run two dashboards over the same folders. The lambda captures home by value, because the request body does not outlive the awaiting code in a way I want to rely on.

The dashboard takes its folders from environment variables. Setting environment variables while other threads run is a race, so I call fakes::dashboard_test_data_dir() at the very top of the try block, before the FakeUpstream or any thread exists. That is probably where the variables get fixed. I'll confirm in that helper that it does nothing more than set them up once.

Shutdown needs more care. After the control server stops, I destroy the dashboard under the same mutex, so a request still in flight on a worker cannot race with the reset. Then I stop the gateway, keeping the old behaviour of printing its stderr when stop fails. Last, I call base::shutdown_worker_pool_blocking() before returning. The run_blocking start runs on the worker pool, and a worker thread that outlives main into the exit handlers leaves its thread state for the leak checker to report. Joining the pool first keeps the exit clean.

The header comment gains a description of the new route. The includes gain filesystem, memory and mutex plus the dashboard fake's header. A test should pin down several things: a relative or missing home gets a 400; a valid home returns a reachable url and the token; requests carrying that token as X-Service-Token are admitted; a second POST leaves exactly one working dashboard; and closing stdin ends the process with status 0 and no leak report.